The helpers that build command-table flags are private to the payment commands source, yet new record commands (event, mecard, vcard) need the same way to declare value, required and switch flags. Make these flag builders shared so every command file declares flags identically, without each file keeping its own copy.

Right now this file has its own anonymous-namespace Value and Required, which build a PayloadFlag from a name, value placeholder, help text and aliases, differing only in the required bit. A record commands file built alongside PaymentCommands would need the same builders, plus a switch form with an empty value. Copying them into a second anonymous namespace would let the two copies drift. So I move them into the shared header next to PaymentCommands, mark them inline so including them from several translation units is fine, add Switch there, and declare RecordCommands beside PaymentCommands.

In this file the change is just deleting the local definitions. The calls keep resolving to the header versions, which have the same signatures and build the same field order, so I don't expect the payment tables to change. I still need to confirm the header is included here and that no other file defines its own Value or Required that would now clash. A test should pin down that the help output and the required flags for epc and swiss-qr-bill stay the same.